Two MDI test files each carry their own copy of a thread hook, a pair of globals and a callback, all to count how often the MDI client window is sent WM_MDIGETACTIVE. The copies are identical, every test has to install and remove the hook by hand, and the counter and client handle are shared mutable state. I want the test frame host to offer one way to run some work and get back how many times the client was asked for its active child. The tests should read as "do this, expect N queries", with no hook handling in the tests themselves.

Today this test sets `g_hWndClient` to the host's `m_hWndMDIClient` and zeroes `g_nActiveAsked`. It installs a WH_CALLWNDPROC hook on the current thread with `CountActiveQueries`, which counts WM_MDIGETACTIVE sent to that client. It then checks the counter at three points: 1 while the scopes are open, still 1 after `pBeta` is destroyed, and 2 once the scopes are gone and `MDIGetActive` returns `pAlpha`. Last, it unhooks. The command bar test has the same globals and callback in its own anonymous namespace, with the same install, send and unhook sequence around one `WM_IDLEUPDATECMDUI`.

The problem is duplication and fragility, not behaviour. Each test must pair SetWindowsHookExW with UnhookWindowsHookEx itself, and the counter is a global that each test resets by hand. Both tests already hold a `CFrameHost`, and the host knows its own MDI client. So the host is the natural owner of a helper that takes a callable, counts queries to its client while the callable runs, unhooks, and returns the count. I prefer that to moving the globals into a shared header, which would keep the manual pairing and the shared state. The callable form keeps hook setup and teardown in one place and makes the counting window visible in the test.

Turning this test into that form changes what it can observe. The count only comes out at the end, so the intermediate "still 1" checks go away. The callable has to cover everything that should be counted: both scopes, the ten `MDIGetActive` calls, the `DestroyWindow` of `pBeta`, the null result after it, and the out-of-scope query that returns `pAlpha`. The whole run is then expected to total 2, one for the nested scopes and one after them. That is a little weaker than before. A scope that never asked, plus two queries afterwards, would also add up to 2. I accept that for the simpler shape, and the failure message should say where the two queries are expected. The non-MDI part of the test, with the plain `CWnd`, stays as it is.

The helper should count only messages aimed at the host's MDI client, hook only the calling thread, and always unhook before returning. Its body still needs writing in `CFrameHost`. The command bar test should switch to it at the same time so both copies of the callback and globals go, and it should keep expecting exactly 1 query for its six controls.